When the traced outline is edited by dragging a trace point in the magnified view, the drill holes stay where they were and no longer sit correctly relative to the new edge. After a drag that actually changes the outline, the holes should follow it, each re-anchored by its preferred reference, before the shape is redrawn. A press with no change should leave them alone.

Right now MagnifiedMouse::Press resets its drag flags, and when a trace point is hit it stores m_pressRadii and calls BackupRadius. Release then sets SelectedSegment and calls m_host.RefreshShape(). Nothing between those two steps touches the drill features, so a dragged outline can leave holes anchored to an edge that has moved. The point commands, smoothing, resolution change and mirror will each snapshot the outline with OutlineBefore and call ReanchorDrillsIfChanged afterwards. The mouse drag spans two events, so I can't use a local snapshot. Instead I hold an optional OutlineBefore as a member of the magnified mouse class.

I reset the optional at the top of Press so a stale snapshot can't survive. I fill it only where a trace point is grabbed, so shelf-only grabs, panning and rectangle selection never re-anchor. On Release I re-anchor before the final RefreshShape, then reset. Changed compares TraceRadii and TraceAngles exactly, so a click with no movement leaves the holes untouched. A test should check both cases: a drag that moves a trace point re-anchors the holes, and a click without movement leaves them where they are.